The Endpoints constructor builds the cwdaemon endpoint's callback bundle and the two listener "door" descriptions (cwdaemon over UDP, Hamlib rigctl over TCP) from long positional brace lists. The lists hold several lambdas of similar shape and several Ctl identifiers in a row, so nothing but field order says which value goes where. It is hard to review, and if a struct's members are reordered or one is added, a value can quietly land in the wrong slot. I want each value in these initializers tied visibly to the member it fills, with no change in behaviour.

Today the constructor sets up cwDaemon_ with an aggregate of a clock and six callbacks: send text, set speed, read speed, read when airtime ends, abort, and key. Then it builds cwDaemonDoor_ and rigctlDoor_, each from a name, a transport string, three Ctl identifiers, a default port, and three lambdas for listen, close and isListening. All of these are positional. The speed setter and the speed getter look much alike, and so do abort and close. The three Ctl values (check box, address box, state line) are all the same sort of key, so swapping two of them would probably still compile and only show up as wrong UI wiring.

The cause is just that positional aggregate initialization carries no field names. The fix is designated initializers: .clock, .sendText, .setSpeed, .speed, .airEndsAt, .abort and .key for the cwdaemon bundle, and .name, .transport, .onBox, .addressBox, .stateLine, .defaultPort, .listen, .close and .isListening for the doors. I could add named setters or builder helpers, or split the lambdas into separate member functions. Both add code and indirection for what is only a readability and robustness problem. Designated initializers keep these plain aggregates and let the compiler check the names.

One constraint matters here. Designators have to appear in the order the members are declared, and skipping members is allowed. So I have to check the declarations of the cwdaemon context struct and of the door struct, and match the member names and order exactly. The names I use are my reading of what each slot means. If the real members are named differently, this won't compile, and I'll fix the names to match. Designated initializers also need C++20 or compiler-extension support, so I have to confirm the project's language standard allows them. The member-initializer order of the constructor stays the same: ctx_, cwDaemon_, rigctl_, cwDaemonDoor_, rigctlDoor_. That matters because the door lambdas capture this and call into the endpoints, which are already built.

The lambda bodies, the string literals, the default ports and the trailing this parent argument to cwDaemon_ all stay as they are. The connect call after the initializer list is also untouched. Only the way each value is bound to its member changes. Nothing else in the file should need edits, though other constructions of the same structs elsewhere could be converted the same way for consistency.

Since this is behaviour-preserving, the main check is that it compiles. Existing tests for the cwdaemon and rigctl endpoints should pass unchanged. If a test does exist or gets added, it should pin that each door reports the right name and transport, and writes state to its own Ctl line: cwDaemonState for cwdaemon, rigctlState for rigctl. It should also pin that the cwdaemon speed get/set reaches ctx_.cw. Those are the mix-ups that positional initialization could have hidden.